The chat window class does more than show the chat and take input. Today it also owns the desktop badge and notifications, asks the task bar for attention while minimized, and runs the timed leaving sequence that ends the program. It also writes straight into the shared settings record. Because of this, the window is hard to test on its own, and program-level behaviour is spread through UI code. The window should only show things and report what the user chose. The program instance that owns the record, session and window should decide what follows.

At present Form1 takes a mutable SettingsRecord and does a lot itself. It builds a DesktopAlerts and feeds it the indicator's new-count changes. When a popup comes in and onlyNotify is 1, it forwards the line to the alerts. It calls setDemandsAttention once per minimized spell through askForAttention, and clears that request again in changeEvent. It owns a precise single-shot leaving Timer whose timeout emits finished. Module1 is a plain class that only builds these pieces. Closing, "Top" and the settings dialog all end inside the window.

I want the window to show things and ask the user, and Module1 to act on the answers. So Form1 takes the record as const and gets a SettingsChange::Apply callback, which I expect the settings dialog to reach through it. Form1 then emits closed (once), topMostChosen(bool) and seen. Module1 becomes a QObject. It owns the DesktopAlerts, the leaving timer, which stays PreciseTimer as before, and the finished signal, and it wires everything together in connectWindow. openFromDesktop and a new prepareToLeave become public so Module1 can call them. A callback for settings, rather than another signal, makes sense because the dialog needs the outcome back to know whether a change was refused. A signal cannot return that to it.

Some edge cases need care. seen must fire on the same two occasions alerts->seen did: a state change to not minimized, and activation while not minimized. The attention flag that used to be cleared there has to move to Module1's windowSeen. askForAttention now hangs off chatLineLogged in Module1, so it needs to check form1's isMinimized itself. closed must really fire only once, even if the close box, "End", a port change and the session's end overlap. During leaving, the title has to stay while the popup and settings dialog close.

Other things have to change too. Module1's header gets the new members and accessors, and so do the Form1 source and its includes. Settings location moves into a SettingsFile::locateForProgram helper. Tests that used form1->alerts() should switch to Module1::alerts(). Tests should pin down these points: finished fires once after closed, on the precise timer. An attention request happens only while minimized, once per spell, and is withdrawn on seen. Popups reach the alerts only when onlyNotify is 1. Opening from a notification still restores the window.